When settings are loaded, a stored film length longer than the minutes field allows is cut down without telling the user. The side panel should say why the value changed. Its progress bar should also stop showing full once making the discs has finished, since the status text already gives the outcome.

Today TSidePanel::Refresh sets FMakeProgress straight from FForm.Make.Fraction. After a run ends, Fraction probably stays at 1, so the bar keeps looking full even though FMakeStatus already says how it went. I will show the rounded fraction scaled by 1000 only while FForm.Making() is true, and 0 otherwise. That keeps the rule in the panel rather than resetting Fraction in the form. The form still resets Fraction itself when a film is opened.

The form now fills a Notice string in FormCreate when the stored minutes exceed MinUpDown.Max(). The warnings label is where the user already looks for problems. I will put the notice in front of the list as its own bullet, so it reads first and stands apart from ordinary warnings, and leave it out when it is empty. The existing trimmed() call still removes the trailing newline. A test should check that the progress bar reads 0 once making has finished while Fraction stays at 1, and that the notice appears as the first bullet.